The bench programs each carry their own copy of the same plumbing: a monotonic clock reader, a CPU-seconds reader, a median, and a helper that launches the virtual module and reads the port path from its first output line. The copies have already drifted. One median handles an empty list and another does not. Some module helpers report the child's CPU time and some do not. Startup failure and shutdown are handled differently in each. This bench should share one version with the others, so that a fix made once reaches every bench and the figures stay comparable.

This bench defines its own `Now(clockid_t)` and calls it with `CLOCK_MONOTONIC` for wall time and `CLOCK_PROCESS_CPUTIME_ID` for this process's CPU time. It has a `TModuleProcess` whose `Start(exe, delayMs, portPath)` spawns the module with `--delay`, turns its stdout into a pipe, and blocks until the first line arrives. `Stop()` sends SIGTERM, reaps the child with `wait4`, and returns the child's user plus system seconds. The destructor calls `Stop()`. A local `Median` returns 0 for an empty list. The cli, station and link-test benches each repeat most of this with small differences, and that repetition is the real problem. I want one shared support header that all four include.

The module launcher needs the most care because the four callers want different arguments. This bench passes `--delay`. The station bench passes `--link` and `--delay`. The cli bench passes nothing. The link-test bench passes mode, air and config-image options. So the shared `Start` should take the executable plus a list of argument strings, not a fixed delay parameter, and the call here becomes `{"--delay", std::to_string(delayMs)}`. The station bench never needs the port path and used to return true whatever the module printed. That means the path output probably has to be optional. When a caller does ask for a path, the shared version should keep this bench's rule that an empty first line counts as failure. I also want to keep the "cannot start" message that only this copy printed on a spawn error.

`Stop()` returning the child's CPU seconds has to survive. This bench is the one that records the module's CPU cost, so I need to check where it still calls `module.Stop()`. The cli bench only did a plain `waitpid` in its destructor. If the shared class reaps through `wait4` with rusage every time, that costs nothing for the benches that ignore the number. Stop must also stay idempotent, so an explicit call followed by the destructor does not signal or wait on the child twice.

For CPU time, `Measure` moves from `CLOCK_PROCESS_CPUTIME_ID` to a shared `CpuSeconds()`. The station and link-test copies read `getrusage(RUSAGE_SELF)`, so the shared version is probably that. Both count every thread of the process, so `r.cpu` keeps the same meaning, at microsecond rather than nanosecond resolution. That is fine at the scale of a run. The cli bench still sums a child's rusage in `RunTool`, so the header probably also needs a `CpuSeconds(const rusage&)` overload. The late-tick sampling and the per-run wall times just switch to a zero-argument `Now()` on the monotonic clock, which is what the old calls with `CLOCK_MONOTONIC` already did.

For `Median`, the shared version must keep this copy's empty-list guard. The cli copy indexed into an empty vector, and a bench with zero runs should not crash. `Sum` and `TRuns` stay local to this bench. Once the process code leaves, the POSIX includes and `extern char** environ` go too. The cli bench keeps `spawn.h`, `sys/wait.h` and `environ` for its own tool runs.

To check the result, I want every bench to build against the header and produce the same kind of output as before. This bench should still exit 1 with its message when the module is missing or prints nothing, and still report a nonzero module CPU figure after a normal run. It would also help to cover `Median` on empty, odd-length and even-length inputs, and `Start` with and without the path output.